Today the map editor can only change a map one cell at a time. You pick a tile with a scroll bar, switch to drawing or collision mode with radio buttons, and press each cell in turn. The canvas sits in a fixed-size window, and nothing tells you which cell the pointer is over or what that cell holds.

What I want is real drawing tools: a pencil that paints along a drag, a rectangle, and a flood fill, with a palette of tiles to choose from. Each gesture should undo as one step. A status line should name the hovered cell, its tile code, and whether it has a collision, the hero start or an event. The window should also be resizable so the map can be shown enlarged.

At the moment MapEditor builds one fixed-size body of kBodyWidth by kPanelTop plus kPanelHeight. MapCanvas is placed at a fixed spot and only reports presses and double clicks, through canvasPressed and canvasDoubleClicked. The mode lives in radio buttons and the tile in a scroll bar. So every edit is one cell per click, there are no moves or releases to build a gesture from, and the window cannot grow. The UI test even fills a row by pressing every cell in it. To get drags, rectangles and fills, the editor has to follow the pointer from press to release and hand the whole gesture to something that knows about tools.

I'll keep the tool logic out of the window. The geometry of a line, a rectangle and a flood fill goes in its own code, and a PaintTools object holds the chosen tool and turns a finished gesture into one undo step on the MapDocument. That way it can be tested without a window: the new painting test builds a document from rows of characters and checks which cells each tool reaches. The editor only forwards canvasPressed, canvasMoved and canvasReleased and exposes tools() so other parts can reach it. A TilePalette replaces the scroll bar as the way to choose a tile, and choosing a tile switches to drawing mode. Because of that the editor needs a public setMode, and mModeActions keeps menu actions for the three modes in step with the radio buttons.

For zoom, the canvas goes inside a CanvasView that takes whatever room the window gains and draws the map 1, 2 or 3 times enlarged. The configuration frame and the main menu button move into a fixed column of kColumnWidth beside it, which is why buildConfiguration and buildMenus now take the column. The frames that open over the canvas have to stay next to that column as the window resizes. placeOverlays handles that, and an eventFilter on the view or window triggers it. The body width is now derived from mapgrid::kCanvasWidth, so the header includes project/mapgrid.h.

The status line uses a cellStatus helper that shows the column, row and tile code, plus "Collision", "Départ du héro" or "Evènement" when they apply. Working out whether a cell has a script on every hover would be wasteful, so I keep mScriptedCells as a QSet of slots. showScriptedCells refills it when the document or the scripts change, and showEditedCell marks the cell being edited.

There are some edge cases. A drag can leave the canvas, so positions outside the grid must clamp or be ignored rather than index past kSlots. Hovering while zoomed must map the pointer back through the zoom factor. A press in event mode or while placing the hero start must keep its old single-cell meaning, not start a paint gesture. A fill that starts on a cell already holding the chosen tile should change nothing and push no empty undo step. Releasing without moving should still paint the one cell.

For tests, the painting test should check the cells a drag passes through, including diagonals, the exact bounds of a rectangle, that a flood fill stops at other codes, that each gesture is one undo step, and that repainting cell by cell matches a full render. The screenshot walk-through should drag with toolPencil, pick tiles on the tilePalette, send hovers at zoom 2 and check the status text, and use a larger main window now that the column has moved.